On the CD title data page, the tempo tap button is always greyed out. Pressing it only shows a "not available" message. Users who want a track's BPM have to work it out themselves. When the player is showing this CD, the button should start the current track and let the user tap along with it. The measured tempo should then go into the BPM field, so tempo data can be captured while listening.

Right now InitPage always calls m_pTempoTap->Disable(), with a comment saying no player shows catalog CDs yet. OnTempoTap just raises resource message 39990. The app class now exposes CMelvoraApp::IsCDInPlayer(cdId, record) and CMelvoraApp::PlayTrackOfCD(cd, code, track, unused), so the page can find out whether a main view shows this CD and ask it to play a track. I enable the button only when m_pCD exists and IsCDInPlayer reports it, either by m_IDCD or by the record itself. Passing the record matters for a disc the catalog does not hold yet, whose id is probably not above 0.

On a tap I call PlayTrackOfCD with code 1 and m_nCurTrack. That is a 0-based track, which I expect m_nCurTrack to be; that still needs a check. The call does nothing if the track is already playing or the view shows another CD, so calling it every time is fine. Then I open CCalcBPMDlg modally. Only on wxID_OK do I write GetTempo() into m_pBpm; cancel leaves the field alone.

The enabled state is decided once, at InitPage. If the player changes CD later, the button could be stale, but PlayTrackOfCD's own check keeps a stale tap from playing another CD's track. It still opens the dialog, though. A test should pin down three things. The button is disabled when no view shows the CD. It is enabled for both the id match and the bare-record match. The BPM field is updated only after OK.